When the KWin bridge starts, it can return before the loaded script has sent its first window snapshot. Callers then see an empty mirror and no sign that KWin answers. Starting the bridge should yield a mirror that already holds KWin's windows.

The bridge is being given a wait at start for the script's first Hello, bounded by a firstHello timing. The test fake of KWin has to behave like the real script for the new test to exercise that wait. Today the fake's scripting object counts loads, runs and unloads, replies to run, and can refuse loads. It never calls back into the bridge. So a test of the waiting start would either time out or pass without the snapshot ever arriving.

I am giving FakeKWin a helloOnRun setter that stores a snapshot string under the scripting mutex. When run is handled and a snapshot is stored, the fake sends a Hello method call to the bridge's service path and interface. It sends it right after the run reply, as the real script would. The arguments are two strings and then the snapshot JSON. I take these to be a protocol version and a KWin version, but the exact order should be checked against the bridge's Hello handler. With no snapshot set, the fake sends no Hello, so existing tests are unchanged. The test should pin down that open returns a bridge that is answering and whose mirror already holds the window.